The loading screen code owns the mouse cursor sprite: it makes it and serves the shell's show and move hooks. The cursor belongs with the scene code, so the loading screen only loads. The cursor should look and behave exactly as it does today.

Today `FinishLoading` builds the cursor from the mouse_cursor sprite. It offsets its first two parts by -2 and sets `map_koeff` to 0. `ShowCursorSprite` and `MoveCursorSprite`, declared in the loading header, do nothing until that sprite exists. The hook table here assigns those two functions directly. I am moving the cursor's making, showing and moving into scene/cursor.h. Loading then calls a cursor helper at its end, under the same guarded load it uses for other resources. The menu's start, running-since time and music also move out toward the menu.

In this file I include scene/cursor.h. I wrap the show and move hooks in small lambdas instead of assigning the functions directly. That way the hook types do not depend on the exact form the cursor module gives those functions, probably overloads or default arguments. The startup hooks, `ReadComboTable` and `LoadingSetup`, still point at the loading code. The comment should say the loading screen makes the cursor at its end.

The edge case is a hook call before loading ends, which must stay a no-op. A test should pin that down. It should also check that after loading the cursor shows, hides and follows the pointer with the -2 offset. I still need to check any other caller of the old loading-side declarations.